Several places catch every std::exception as a recoverable failure and only let std::bad_alloc through. In the worksheet these are the text reads that fall back to general text when a format cannot show a value. An out-of-memory condition reported in any other form gets swallowed and turned into fallback output. Every such handler should let all out-of-memory failures escape and recover only from genuine errors, the same way everywhere.

Today ReadAsTextChecked and ShowDeferred have two handlers. The first catches std::bad_alloc and rethrows it. The second catches any other std::exception and writes the general text of the value, or an empty string when the value is NaN. The check for "is this out of memory" is therefore hard-wired to one type and copied by hand across the project: the DB info lookup, the image size readers, the logon and tunnel code, the Qt notify override, the MRU store, and more. Any out-of-memory signal that is not a bad_alloc, probably one the platform layer raises itself, falls into the generic branch and is treated as a formatting failure.

I will fold the decision into one helper, RethrowIfOutOfMemory, in platform/rtl/Exception.h. Each handler catches std::exception once and calls the helper first, so the rule lives in one place. The helper has to rethrow the active exception and not a copy of the reference it is given, or the dynamic type would be sliced. I need to check that. Every handler that used the two-clause pattern changes the same way and includes the header. A test should check three things: a memory failure raised while formatting a cell propagates out of ReadAsTextChecked; a format that cannot show its value still yields general text; and NaN still yields an empty string.